The menu panel's tab strip shows which tab is selected on screen, but assistive technology is not told. A screen reader announces every tab button as unselected, even when it is the current one. The selected tab should be reported as checked, and all the others as unchecked, so that non-sighted users know where they are.

The test already walks every index in MenuPanelView::allTabs() and confirms that only the button at the selected index reports isSelected(). That covers the visual state only. A screen reader is probably told about checkability or the checked state, not about a custom selected flag. So the buttons in the tab strip need to be checkable, and their checked state has to follow the selection wherever the selection is set. I would rather keep the existing isSelected() and mirror it into the checked state than replace it, because other code probably reads isSelected() and that still needs a look.

For the test, I am turning the loop body into a block and adding a second comparison inside it. For every button, isChecked() must equal (i == index), the same expectation as isSelected(). This pins down that exactly one button is checked and that the checked state moves when the selection moves. It also covers the path where a click on the already selected placeholders tab changes nothing. Both states have to stay in step there too.